The command-line tests for toponyx-create carry their own private machinery for spawning the program and capturing its exit status, stdout and stderr. It is built on pipes, posix_spawn, a drain thread and waitpid, all inline in this one test file. Other tests that need to run a child process would have to copy it, and copies drift apart. I want this test file to use a single shared way of running a process and collecting its result. Its tests should keep checking the same arguments, exit statuses and stderr texts as they do today.

Right now this test file defines its own Result struct (status defaulting to -1, plus out and err strings), a Drain helper that reads a file descriptor until EOF, and RunProgram. RunProgram opens two pipes and sets up posix_spawn file actions to dup2 them onto fds 1 and 2. It optionally chdirs via posix_spawn_file_actions_addchdir_np, then spawns argv[0] with environ. It drains stderr on a separate std::thread while reading stdout on the calling thread, which avoids a deadlock when one pipe fills up. It maps a non-normal exit to 128. That is a fair amount of careful plumbing that belongs in shared test support, not in one test file.

The plan is to point this file at the shared support/Process.h and its RunProcess / ProcessResult. I keep a thin RunProgram wrapper and alias Result so the existing test bodies stay untouched. That is less churn than renaming every call site. The includes for fcntl, spawn, wait, thread and the extern environ declaration then go away. unistd.h stays, since something below probably still uses it. I drop the cwd parameter from RunProgram. Before doing that I need to check that no test in this file passes a working directory. If one does, it needs another route, or the shared helper needs an equivalent option. I also need to confirm that the shared helper keeps the same semantics: the -1 status when the spawn fails, 128 for signalled exits, and draining both streams at once.

For tests, the existing assertions on exit status and stderr text should keep passing unchanged; that is the real check that behaviour is preserved. Two cases are worth covering in the shared helper's own tests. One is a child that writes a lot to stderr, to confirm there is no deadlock. The other is a nonexistent program path, to confirm it reports a failure status rather than hanging.